When a conversion run fails in the main window, the error or message box tells what went wrong but often not whether any output was written. This leaves the user unsure about the state of the output file. Every failure box for a run should also say that nothing was written, without repeating it when the text already says so.

Today `guarded` catches anything that escapes a handler body and shows its text through `showError`, or through `batchFailure` in batch mode, with `withPeriod` applied. It treats a run the same as any other handler. Some message texts already end with "nothing was written" and others don't, so the box is inconsistent about the output. Rather than reworking every message, I give `guarded` a second parameter: an enum `Guard` with `Handler` as the default and `Run` for `btnConvertClick`. That leaves other callers alone. For a run, the text goes through a helper that appends "\nNothing was written." unless the text already contains that phrase, matched without regard to case. Then `withPeriod` runs once.

The host's `showMessage` path needs the same suffix. The existing tests also need updating. The settings-file error, the missing-input message and the invalid-date error should each end with the new line, and the invalid-date case should not get a doubled period.